Whitespace stripping is only available as a PDF text helper, yet the system layer needs the same thing (decoding base64 data before writing a file). The wanted outcome is one shared helper outside the PDF parser, with IBAN scanning unchanged.

Right now `scan_account_ids` cleans each IBAN match with the unqualified `strip_whitespace` from the PDF unicode text helpers. That helper drops every White_Space character, including no-break space and ideographic space, but the existing test pins that it keeps a zero-width space. The system utilities, in `write_base64_file`, need the same operation on base64 input. Having the system layer reach up into `pdf_generic` would invert the dependency, so I move the helper down into `morvane::system` and let the PDF code include `system/utilities.h`.

Inside `morvane::pdf_generic`, the unqualified name no longer resolves once it is gone from the unicode text header. So the IBAN call here becomes `system::strip_whitespace`. The pending-marks key normalisation, which strips after `to_lower`, needs the same treatment. I still need to check that the system version classifies white space exactly as the old one did, since IBAN hits and "vorgemerkt" keys depend on it. The zero-width-space test should move to the system side and keep asserting that no-break space, ideographic space and tab go while U+200B stays.